Folder listings include entries that cannot be real files. Entries with attribute bits no file or folder carries (0x40, 0x80) show up. So do deleted long-name pieces that lost their attribute byte, and deleted entries with no cluster but a size larger than the whole data area. At the same time, a volume-label entry that owns clusters and a size hides data and never appears. The listing should drop the impossible entries, keep live entries the FAT vouches for, and show data-owning labels as files marked "label with data". That marking should also apply to deleted labels.

Today the check that rejects impossible entries only looks at where the data lies. A first cluster of 0 passes at once, because a deleted entry without a cluster is worth listing. A cluster outside the volume fails, and so does a size larger than the room left from the first cluster to the last. Nothing looks at the attribute byte. So an entry with bit 0x40 or 0x80 set, which no file or folder carries, is listed. So is a long-name piece whose attribute byte dropped to 0: it reads as a plain file whose "name" holds NUL bytes and whose size reads 0xFFFFFFFF. A deleted entry with no cluster and a size of 0xFFFFFFFF also passes, because cluster 0 returns early.

I plan to split the rules into two groups. The first group rejects an entry whatever the FAT says: an attribute with 0x40 or 0x80 set, or an attribute of exactly 0 with a NUL among the name bytes. A real short name is padded with blanks, so a NUL there means UTF-16 units. Attribute 0 on its own must still be a file, which is what the PLAIN TXT entry pins down. The second group is the geometry rules, and they apply only where nothing vouches for the entry: a deleted entry, the Lost tree, or a drive read without a FAT. A live entry in a folder whose FAT is in use keeps its place even with a cluster past the volume, since the FAT chain speaks for it. For cluster 0, the check now compares the size against the whole data area, the cluster count times the bytes per cluster. A deleted ZERO TXT of 5 bytes stays listed, while HUGE BIN is dropped. I pass the raw entry bytes in alongside the parsed fields so that the NUL scan can see the name.

Volume labels need their own rule. The volume's own label owns no cluster and no size, and it should stay out of the listing. A label entry with a first cluster and a nonzero size, and without the folder bit, is data hidden from any tool that skips labels. The Sleuth Kit shows these, so I list them as files with ItemFlags set to kItemVolumeLabel. The long-name attribute also includes the label bit, so that value has to be excluded, and so does a label that has a cluster but no size. The name must be formatted as a label: eleven bytes, no dot, inner blanks kept, trailing blanks trimmed. That is why "SECRET DATA" comes out as it does, and a separate label-name formatter gets its own test.

ConditionText only spoke for deleted entries before, returning "good" or "poor". Now it also adds "label with data", after a comma when a deleted condition comes first. An item with neither flag still gives an empty string.

The first test covers every reject case in one root folder on a floppy of 2,847 clusters of 512 bytes. Cluster 3 links to 4 and 4 ends the chain, so the FAT counts as in use. The live listing must be exactly PLAIN.TXT and LIVEPAST.BIN. The deleted listing must be only _ERO.TXT, which drops PAST, HUGE, TAIL, the stray long-name piece and ODDDIR. ODDDIR begins with "." and ".." but carries 0x40, and it must still be refused.

The second test pins down label handling. FLOPPY and NO SIZE are absent, and SECRET DATA appears with cluster 3, size 700, the label flag and "label with data". A deleted label that also has the archive bit reads "good, label with data". I will still need to check how ReadChildren currently skips label entries, so that the new rule sits ahead of that skip.